When quillmere is given an option it doesn't recognize, it prints "quillmere: unknown option: --verbose" and exits with status 2. It gives no hint about where to look next. The message should point users to quillmere --help, so someone who mistyped a flag knows how to find the valid ones.

Right now an unrecognized flag such as --verbose, passed alongside --export or --search, produces exactly "quillmere: unknown option: --verbose" followed by a newline, with exit code 2. The tests anchor that text with ^ and $. I want to append " (see quillmere --help)" to that one diagnostic. The exit code stays 2, stdout stays empty, and the other errors keep their current wording: "missing value for --search", "--search given twice", and the unknown export and format messages. The error text is probably built in the shared command-line parsing code, so I change it there, once. That way every mode picks it up and I don't patch each caller.

This data-driven test and its counterpart for --search both anchor the full stderr line, so both expectations have to change. In the regex, the parentheses around the hint need escaping. The test should pin that the hint follows the option name on the same single line, that nothing comes after the newline, and that the exit code is still 2.